The window tests have no way to handle a modal dialog. A test that clicks a control which opens a dialog through QDialog::exec() blocks, because nothing can act on the dialog while its event loop runs. Tests need a simple way to say "when the next modal window appears, do this to it", so that they can accept or fill it in and confirm afterwards that it really opened.

The fixture already has the form, the scripted UI and a row helper, but a modal dialog makes the exec() call block. Any check on the dialog has to run from inside that dialog's own event loop. Posting work to the event queue before the click is not enough, because it may run before the dialog exists. So I poll with a QTimer at a 1 ms interval. On each tick the timer reads QApplication::activeModalWidget() and compares it against the modal widget that was active when the watcher was set up. Once a different, non-null modal shows up, the timer stops, schedules its own deletion, sets a shared flag and calls the action. The action then accepts or rejects the dialog, and that unwinds exec().

I set the flag before calling the action so the test can still tell that the dialog opened even if the action throws or closes things in an odd order. I keep the previous modal in a QPointer so that a dangling pointer to a destroyed dialog can't cause a false match. The timers are parented to a QObject owned by the fixture. That way a watcher that never fires goes away with its test and cannot later act on another test's dialog. The shared_ptr flag outlives the watcher, so reading it is always safe. A test should check that the flag is true after the click and that the dialog's effect took place.